Each boss table test (Kav, Final, Zor, Bep) has its own copy of the check that a row's hit values and shot motion match expectations. The copies have already drifted apart: some skip the shot angle, some skip the speed, and one hard-codes zeros. The check should live once in the shared fixture, so that every boss checks the same fields the same way.

Today the shared fixture template BossTablesTestOf<Base> already has ExpectImages-style helpers for image columns. Each boss test, though, declares its own local Case struct and loop over ActionRow. Kav checks all nine fields plus speed. Zor leaves out shotAngle. Bep leaves out both angle and shotSpeed. Final asserts that hitReaction and shotHitsTerrain are always 0 instead of taking them per row. So a table regression in angle or speed could go unnoticed for some bosses. I'll add a TableHit struct next to TableImages that holds action, damage, stun, stop, gain, react, reaction, moves, terrain, angle and speed. An ExpectHits method on the fixture will take an initializer_list and compare each field against Action(c.action), tagging each failure with the action number, as the image helper does.

I prefer one full-width struct to per-boss variants, because a single shape forces every boss to say its angle and speed outright. Rows that were never checked for these get explicit zeros, so the tests now claim more than before. If any of those rows really carries a nonzero angle or speed, the test will fail and show it. Final's blanket "no reaction, shots pass through the arena" becomes a comment plus zero columns. Each test then just calls ExpectHits with its rows.